The implied-volatility inversion takes longer than it needs to. Every model price it evaluates, while doubling the upper bracket end, at the lower end and inside the root finder, works out again the parts of the American price that do not depend on sigma. The root finder also prices the two bracket ends again, though the bracket search has just priced them. Remove this repeated work so that each inversion is cheaper. Every returned sigma and status must stay the same to the bit, because the benchmark's plain loop has to agree exactly with the engine.

Today solve_implied_vol calls baw_price_core(S, K, D, F, sigma, flag) inside the doubling loop and at sigma_lo. It then packs the inputs into implied_vol_args for implied_vol_objective, which calls baw_price_core once per Brent step. Each call recomputes the logs and ratios that depend only on the option, such as F/S, ln(F/S), ln D and ln(F/K). Brent's first two evaluations are at sigma_lo and hi, and f_lo and f_hi already hold those values. So every inversion pays for two extra full prices plus the repeated setup inside every price.

The pricing side is gaining option_terms, terms_of and baw_price_of, which compute those terms once. Their contract is that the price comes out bit-identical whether it is built from the terms or from the inputs. I build the terms once, ahead of the doubling loop, and use baw_price_of everywhere in this file. For the bracket ends, the same trick the critical-spot search now uses applies here. A small record holds the terms, the target price, the two ends and their objective values. The objective returns the stored value when sigma compares equal to an end and prices otherwise. I could make brentq accept initial values instead, but that changes a shared interface. The record keeps the change local, and the values handed back are exactly what a fresh evaluation would give, so Brent takes the same path.

On edge cases: the equality test is exact, which is right, because Brent evaluates the ends it was given. A NaN f_lo or f_hi never reaches the root finder, since the sign test rejects it first. The stored ends are sigma_lo and the final hi, and model_hi belongs to that final hi by how the loop is built. The old implied_vol_args and implied_vol_objective leave the header. Anything else that used them needs a look. The native benchmark loop keeps a baseline solver for comparison and probably carries its own copy.

Tests should compare sigma and status bit for bit against the old path over calls and puts, with and without carry. They should cover prices that hit the cap, prices below the sigma_lo model price, NaN inputs and non-convergence. Comparing the new solver with the baseline solver in the native loop is a natural check.